The bank tool can build, export, synthesise and publish question banks, but it offers no way to bring in questions that editors keep in a spreadsheet. It also cannot tell someone what is wrong with a source before they try a build. Two new commands are wanted. `import SHEET OUT/` should turn an .xlsx, .ods or .csv sheet (UTF-8 or GB18030) into a source folder. `check SOURCE` should list errors and warnings. The option parser has to accept both commands, reject bad argument counts with clear messages, and document both in the top-level help and per-command help.

At present the option parser recognises build, export, synth and publish. Anything else falls into the unknown-command branch, which prints the command summary and lists "build, export, synth or publish" as the choices. Build and export share the two-operand path, in which input and output come from the first and second words. The tests in this file confirm that each command reads its operands, that bad lines fail with messages such as "build needs 2 arguments" or "Unexpected argument 'c'", and that help text names the right things.

I am adding Command::Import and Command::Check to the parser. Import behaves like build and export: it takes a sheet and an output folder, so it can reuse the two-operand branch. Check takes a single SOURCE, so it needs one operand and, probably, its own branch like synth's single-operand case. The summary text gets a line for each command, and the unknown-command positional description becomes "build, check, import, export, synth or publish". Export's help also changes, because export can now write OUT.xlsx, and the parser must not reject that name. The per-command help for import mentions GB18030, which is a cheap way to prove that `import --help` reaches the import description and not the general one.

The parser tests should pin several things down. A non-ASCII sheet name, 题库.xlsx, must survive into options.input unchanged. Import with only one operand must report "import needs 2 arguments", and check given two sources must report "Unexpected argument 'b'". The top-level help must contain "import SHEET OUT/", and `import --help` must mention GB18030. The main program still needs handlers that run the check before a build and write the source folder on import, and the end-to-end round-trip test of export, import and build belongs to a separate test file.